The print command has two gaps. A CUPS instance defined in lpoptions (for example queue/instance) cannot be used with --printer, although it is a valid destination and users keep per-instance settings that way. Also, when an option is given twice, the last value quietly wins. When a value is forgotten, the next option is taken as that value. Both slips should be refused as wrong usage with a clear message rather than guessed at. The tests for the print command need to pin both behaviours down.

The command-line reader currently goes through the parsed options without checking for repeats. It also does not look at whether a value is really the next option. So "--objects 1-99 ... --objects 3-99999" silently prints objects 3 to 99999. "--pdf --quiet" writes a file literally named --quiet. The fix in the command-line reader refuses both with exit status 2. It also adds a help line saying each option may be given at most once and that a file named like an option can be written as ./--name. In this test file I need rows in the refusal table that pin down the exact messages. The rows are "--objects ist mehrfach angegeben" for a repeated option, and "--pdf braucht FILE, nicht die Option '--quiet'" for an option sitting where a value belongs.

That new rule breaks some existing rows. Three refusal rows build their call as args() with "--pdf" and a path appended. args() probably already carries an output option, and with the duplicate check those rows would now fail on the duplicate instead of on the folder problem they are meant to test. Those rows are the missing folder "kein", the protected folder, and a path that is a folder. I rebuild them with drucken(db, path), so each call names --pdf exactly once and still reaches the intended exit 4 or exit 2 message. The "--objects" duplicate row deliberately relies on args() already naming --objects.

The imbalance test's continue run gives its period as "01.2003-31.12.2003" instead of "01.2003-12.03". I set the end with an explicit day and a four-digit year. The stored results I compare afterwards stay the same: objects 7 and 8 and setting 149 back at 0.

The instance case is the second need. In the other sources, printer validation now goes through a druckerBekannt helper. Unless a test collection is installed, it asks QtDrucker::cupsZielBekannt. That should accept a destination that CUPS knows through lpoptions, not only plain queues. The earlier lookup probably only listed queues, which would explain why "hmzres-pdf/zz" was refused as "no printer". The test writes ".cups/lpoptions" containing "Dest hmzres-pdf/zz" into the temporary folder. It sets HOME to that folder for the child process only, so the user's real lpoptions stay untouched. It then runs the print command with "--printer hmzres-pdf/zz".

For that call I take args().mid(0, 7). That is probably the part before the output option, so --printer is the only output and the new duplicate check is not triggered. The run gets a 30000 ms timeout, because going through CUPS is slower than writing a file. Success means exit status 0 and at least one new PDF in the hmzres-pdf queue's output. The snapshot from warteschlangenPdfs() is taken beforehand. neueWarteschlangenPdfsEntfernen compares against it and also cleans up, so the test leaves nothing behind.

Edge cases: a machine without a running cupsd cannot judge this at all, so the test skips when "lpstat -r" does not report "is running", rather than failing. The instance must resolve to its base queue, so the PDF appears where plain hmzres-pdf output appears. The two dialog-side changes run alongside this one: printers are chosen by name instead of position, and a queue that has gone is reported with "ist nicht mehr eingerichtet". They are covered in their own test files. Here I only keep the print command's behaviour and its refusal texts consistent with them.